Once "Check size" (or the new option to check sizes after every scan) has given a file a size caption, a later download of that file no longer tests the size limits. The caption makes the download code think the size is already known, so a file can go past the minimum or maximum size setting. Downloads should always test the limits against the size the server reports now, and should still keep the caption from the size check.

Today `CheckFileSizeLimits` returns at once when `sizeText` is not empty. That was fine when only a download filled `sizeText`. Now the size check fills it too, along with width and height, and marks the item `sizeChecked`. Items loaded with dimensions in their caption get the same mark. As a result, a checked file's download skips the min/max test entirely, and the size it records may be out of date. My fix is to let checked items through the guard. `sizeText` is overwritten with the current size and the limits are tested. The "(N bytes)" caption is written only for items that were not checked, so the dimensions caption the check produced stays in place. Items that are unchecked and already have `sizeText` still return early, as before.

The size check needs the same limit test and the same skip wording. So I am moving the comparison and its suffix and reason texts into a shared `SizeLimitVerdict` in SizeLimits.h, in place of copying the min/max branch. Its behaviour still needs a look to be sure it matches the old strict `<`/`>` comparisons and messages. Tests should pin down four things: a checked item over the maximum is skipped; a checked item within limits keeps its caption but has `sizeText` updated; an unchecked item with a known size is untouched; a size of zero or below does nothing.